The pretokenizer's fast path depends on the BPE pretoken cache header only to get the key layout, the key hash and the cache slot shape. It has to take a whole PretokenCache just to prefetch home buckets. The dependency runs the wrong way: the pretokenizer cannot be built, tested or chosen per processor without the BPE cache coming along. The key words, the CRC-32C and multiply hashes, the slot layout and the home-bucket rule should belong to the pretokenizer. The cache should consume them, so the pretokenizer stands on its own and a tokenizer can pick its fill path once.

Today the cache header defines CacheSlot (key_lo, key_hi with the length in bits 56-63, value, extra) and PretokenKey with make_pretoken_key. It declares pretoken_key_hash, its portable bitwise twin and pretoken_hash, and defines pretoken_multiply_hash inline. PretokenCache::home_bucket is a static member. The matching source file implements the SSE4.2 CRC through _mm_crc32_u64 under a target attribute, plus the dispatch on has_sse42(). The chunk-fill header includes the cache header for all of this. Its write_spans takes a const PretokenCache& only to read slots() and mask() for the prefetch.

The cause is plain layering. The hash and key encoding are decided while the text is cut: write_record stores r.hash and prefetches the home bucket. They are a property of the pretokenizer's records, not of the cache. The cache only has to agree with them. I will move the key, hash, slot struct and home-bucket helper into a pretokenizer header, pretokenize/fast/pretoken_key.h. The cache header then includes that header and keeps only the table, the arena packing and short_piece_ids. Inverting the include this way is simpler than keeping the definitions in the cache and forward-declaring them for the pretokenizer. A forward declaration would not carry the inline hash or the struct size the prefetch arithmetic needs.

Since home_bucket leaves the class, write_record will call a free home_bucket(hash, mask) instead. write_spans and step_fill will take raw slots and mask rather than the cache. That lets me define a plain function-pointer ChunkFill type and let a tokenizer pick one row of the path table once, instead of dispatching on every chunk. The CRC implementation, the portable check and pretoken_hash move out of the cache's source file, and it drops its nmmintrin, cpu and mod includes. The forward declarations of Vocabulary, EncoderMap and AddedToken become a real include of bpe/vocabulary.h. I also add <utility>, and <cstring> goes away now that make_pretoken_key lives elsewhere. Callers such as encode.cpp, which use find, insert_absent and unpack_ids, must still compile against the new include graph. Any other user of PretokenCache::home_bucket needs to be found and switched over.

The edge cases to keep are the semantics. Key words must stay zero-padded with the length in the top byte of hi. Home buckets must stay even-aligned (hash & mask & ~1). The CRC must stay un-inverted, and the multiply form must still be the fallback without SSE4.2. A pretoken longer than 15 bytes still yields a zero key and goes to the long-pretoken map. If any of this drifted, the stored hash would disagree with the cache's probes.

Tests should pin pretoken_key_hash against the portable bitwise form on assorted keys. They should check that make_pretoken_key packs the length into bits 56-63, that sizeof(CacheSlot) stays 32, and that every chunk-fill row still produces the same records as before.